The MQ arithmetic decoder's slow path is a hotspot in block decoding. After an LPS or conditional exchange it renormalises by shifting A and C one bit per loop iteration, which costs many iterations when A is small. Decoding should get faster while the decoded symbols stay bit-identical.

Right now mq_decode_slow renormalises one bit at a time. Each pass of the do/while calls byte_in when r.t reaches zero, shifts A and C left by one, and decrements r.t, stopping once A reaches 0x800000. The number of shifts needed is fixed by A's leading zeros, so I can work it out in one step. On GCC-like compilers I use __builtin_clz(A) - 8, which gives the shift that puts the top bit at bit 23. Elsewhere I use a short counting loop. I cap the step at r.t so a byte is never consumed early. The loop still goes back to byte_in when r.t runs out, so the order in which bits are fed stays the same. Marking the function KD_INLINE also lets it fold into its callers.

There are a few edge cases. clz of zero is undefined, so A must be nonzero and below 0x800000 here. That probably holds, because A is a nonzero probability interval and the loop only runs after it drops, but I want to confirm it. After byte_in, r.t must be positive or the step would be zero and the loop would spin. That probably holds whatever value byte_in sets, 0xFF stuffing included, but it needs a check. A test should compare decoded symbols and context transitions against the one-bit loop. It should cover streams with 0xFF bytes, markers and the end of the data.